When a numeric field's text is selected, such as after tabbing in, typing any printable key wipes the value, even a key the field refuses like a space or a letter. Pasting text with no usable characters (for example "abc") over the selection also clears the field. Either way the user loses the existing value and gets nothing in return. A refused key should beep and leave the selected value and its selection untouched. A paste that contributes nothing should likewise leave them in place, silently. Only input the field actually takes should replace the selection.

Today `NumericEntry::typeChar` checks `m_selected` with a printable key (unicode above 31). It then calls `clear()`, drops `m_selected` and sets `textChanged` before it knows whether the key will be accepted. So a refused space or letter still reports a change, rebuilds the display empty and discards the value. `paste` has the same shape: with a selection it clears up front and marks `textChanged`, so text that `accept` rejects character by character still empties the field. The root cause is that the decision to replace is made before the input is judged.

I could pre-check the key or the pasted text against the typing rules before clearing. But that would duplicate the logic in `accept`, the capacity check and the auto-advance handling. Instead I save `m_digits` and `m_negative`, clear tentatively, and run the normal path. For typing, if we were replacing and `textChanged` is still false, I restore both, return the result as is so its refusal still drives the beep, and leave `m_selected` set. `m_selected` is cleared only when text really changed. For paste, I track whether any character was taken. If none was, I restore and return an empty result, so there is no beep and no change. Otherwise I drop the selection, rebuild and report the change. I still need to check that `clear()` resets nothing beyond the digits and sign. If it does, restoring just those two fields would not be enough.

A test should pin down several things over a selected price showing 100,000.00. Pressing Space and A gives two beeps. Pasting "abc" adds no beep. The painted text and the selection are unchanged. After Tab, `FloatValue` is still 100000.